When the program list gets shorter, for example when the transfer bar appears below it, a vertical scroll bar shows up and the command rows under it are cut off. The rows should keep the full visible width of the list and remain readable whenever the scroll bar comes or goes. When the list itself gets narrower, the rows should still follow its width.

The row widgets in ProgramListWidget are probably sized once for the viewport width they first had. When the list loses height and the vertical scroll bar shows, the viewport gets narrower, but the rows may not pick that up. They stay wider than the viewport and the scroll bar covers their right edge. I want each row's width tied to the current viewport width. Then a scroll bar appearing, or the whole list resizing, gives the same result. The exact mechanism, whether it is item size hints, a resize handler on the viewport, or the layout's resize mode, still needs a look at how the rows are placed now.

The test should build a short program, show it at 400×600 and record row 2's width. Then it shrinks the height to 150 and waits for the vertical scroll bar. It asserts that row 2 matches viewport()->width() and equals the recorded width, so the row is not cut by the scroll bar. Next it narrows the list to 300 and expects the row to be exactly 100 pixels narrower. Because layout settles through events, the checks after each resize use QTRY, and the comparison with the recorded width then uses a plain QCOMPARE.